The binary-data tests carry their own private helpers for turning a byte vector into a T_BinaryData and back. New test suites are coming, such as the serial frame-level tests, and they need exactly the same conversions. Copying the helpers into each file invites drift, for example one copy forgetting how empty buffers are handled. The byte-vector type and the two conversions should live in one shared test helper that every suite uses. The existing binary-data tests should switch to it with their assertions and coverage unchanged.

Today the binary-data test file opens with an anonymous namespace that defines three helpers. It aliases Bytes to std::vector<unsigned char>. Raw copies a T_BinaryData into a Bytes, returning an empty vector when Length() is zero so it never builds a range from GetData() of an empty buffer. Of builds a T_BinaryData from a Bytes via the pointer-and-length constructor, with the size cast to uint32_t. The same namespace also holds Block, which reaches into the shared data reference, and the hex and BCD oracles that are particular to this file.

The frame-level tests I am adding build frames, wire encodings and payload slices as Bytes. They have to hand those to the layer under test and compare what comes back. They need the same alias and the same two conversions. Copying Raw and Of into that file, and into every later suite, would give several slightly different versions of one idea. So I am moving them into a shared header, ByteHelpers.h, under the names Data and ToBytes. Each test file then includes it instead of defining its own.

I am moving only the three generic pieces: the alias and the two conversions. Block stays local because it depends on the internals of the shared-data reference and only these tests care about block identity. Hex, IsUpperHexDigit and Bcd also stay, since they are oracles for this file's own checks. Once the header is included, the local alias and the two functions have to go, or they would collide with or shadow the shared ones. Every call site switches over: Of becomes Data and Raw becomes ToBytes. The call sites are spread across the hex, BCD, base64, bit, count, extension and number tests, and each one swaps a name without any change of meaning.

The shared ToBytes has to keep the empty-buffer guard. Several assertions depend on it: ~T_BinaryData() compared with an empty Bytes, and CopyZeroPadded(1, 0). Data must accept a braced list such as Data({0x12, 0x3F}) just as Of did through its const Bytes& parameter, so it should probably keep that signature rather than take a pointer pair. It should also keep the explicit size conversion to uint32_t. An empty Bytes passed to Data should still yield a zero-length T_BinaryData, whatever data() returns for an empty vector. I will check how T_BinaryData's constructor treats a null pointer with length zero.

The header needs its own includes, at least <vector> and the T_BinaryData header, so that it stands alone regardless of include order. The frame-level file includes it alongside FakeConnection.h and FakeTimer.h. The test build probably needs the header's directory on its include path for both suites. That is worth confirming in the build files, along with whether the ini probe helper target is affected.

No new assertion is needed here; what should be pinned down is that nothing changes. The round trip of every byte value through hex and base64, the BCD sweep of six- and five-digit numbers, the copy-on-write checks and the Block identity checks should pass exactly as before. They already exercise both conversions heavily, including the empty case, so they double as the tests for the shared helpers. After the switch I will run the whole binary-data suite and the new frame-level suite together to confirm that both link against the one definition.